A grouped view works out its group rows by reading every row's group value back out of the grid after the grid is filled. On large loads that is a slow second pass. The group rows should instead come from the rows the view has just read, with exactly the same groups and labels.

Right now `addGroupRows` walks rows 1 to `rowCount()`, calls `m_grid.value(row, column)` for the mode's `GroupColumn`, maps each value through `GroupValue`, and passes the list to `GroupStarts`. I want to compute the starts from the `TaskRows` first, while I still hold them, and then pass them to `addGroupRows`. That means doing it before `m_grid.fill(std::move(*rows))`. When the file is busy there are no rows, so there are no groups. To keep the labels matching the grid, I have to turn each cell into what the grid would show. In mode 5 that means turning the stored due date string into a date with `DueDateCellValue`. Many tasks share a due date, so I cache each stored text in a hash and decode it only once.

The edge cases are these. The group field may be missing, which gives empty values and so the missing label. The field name probably has to be found whatever its letter case, through `fieldIndex`, and wherever it stands among the fields. Due dates on the same day but at different times must fall into one group, and the no-date string must take the no-due label. A test should pin down all of these, plus contexts that differ only in case and the case with no rows at all.